The property bar and the view talk through bare numbers. An ordinary edit is sent as 0, a point-list selection as 1, and Enter as a special constant. All of these travel as an untyped word, and the view's apply call also takes a second argument that nobody uses. The picture display mode is a plain int, and zoom values are packed words. On top of that, the text of a coordinate row is read and written by two separate pieces of code. I want the notices, modes and zoom to be named and typed, and one shared reader and writer for point rows, so these can't drift apart or be confused.

Today `CPropertyBar::Send` takes a `uintptr_t` and hands it to `onApply`. The main frame forwards it as `OnApplyPanel(wParam, 0)`. The meaning lives entirely in the literals at the call sites. Type changes, the closed and scripts checkboxes, leaving a field, picking a script name and editing a point row all send 0. The point list's selection change sends 1. `OnEnter` sends `CPropertyBar::kEnterNotice`. Nothing stops a caller from sending 2. In the tests you have to remember which number is which before a line like `std::vector<uintptr_t>{0, CPropertyBar::kEnterNotice}` makes sense. The second argument to `OnApplyPanel` is always 0, which suggests it is left over from a message-style signature.

I'll replace the word with a small enum with three values: an edit, a point selection and Enter. `Send`, `onApply` and `OnApplyPanel` will take it directly, and the dead second parameter goes. I considered keeping the integer and only adding named constants. That still lets any number through and leaves the vector of notices typed as integers, so it doesn't give the compiler anything to check. I'll make the same kind of change to the image mode field, which becomes `m_imageMode` with its own type. I'll also change the zoom arguments of the coordinate helpers, which stop being packed `uint32_t` words. Every reader of those needs to follow, including the frame's lambda and the panel tests that call `OnApplyPanel` directly.

The second problem is the coordinate row text. This test file has a `CoordRow` case exercising `ReadCoordRow` and `BuildCoordRow`. The view meanwhile formats rows with `CZorvaView::FormatPointRow`, and the panel parses what the user typed. Two readers of the same text will eventually disagree about widths, signs or handle fields. I'll move the row format into one view-level unit that the panel, the coordinate dialog and probably the command-line tool all use. It will give a parse result with a form, either plain, with handles, or other. I'll delete the `CoordRow` test here, and the panel tests will take over its cases in the new form. The frame-side helper header `ui/FrameCommands.h` should then no longer be needed by this test. I'll include `view/CommandIds.h` instead, which probably supplies the field ids such as `IDC_URL`. I still need to check whether anything else includes `FrameCommands.h` for the old row helpers.

The edge cases are mostly about keeping the existing notice sequences exact. Tab out of a field must produce exactly one edit notice. Return must produce an edit followed by Enter, because handing focus to the view also leaves the field. A refused area type that puts the list back must still produce only the single edit notice and leave the undo list empty. Two clicks in the point list must give two point-selection notices without rebuilding the list under the user's hand. Ctrl+T must still change the image mode while the alt field has focus, so the test will compare the typed mode before and after.

For the shared parser, the old cases should carry over unchanged. "   5,   7" and "12345,-1234" are plain. The six-field rows with handles keep their h1x and rewrite exactly, including the row with a blank field and an "x". "1,2,3" is rejected. I also want to pin down inputs the old helper never saw. A leading plus sign and a tab, as in " +8 ,\t9", should read as plain 8,9 and be rewritten padded. A non-numeric y should be rejected, and so should seven fields, a value beyond 32 bits and an empty string. The second handle's y should be checked too, not only h1x.

In this file the tests keep their shape and only the types change. `sent` becomes a vector of the enum, the case table's notices use the named values, and the direct `OnApplyPanel` call passes an edit. The round-trip row test moves next to the other point-row tests, where the format now lives.